The main window exposes all of its controls as public members: the tab widget and its tabs, the actions, the text boxes, the option check boxes, the status label, the timers. Tests reach into them directly, and so could any other code in the application, which makes the window's internals part of its public surface. I want those controls private, so that only the window's own methods and its intended accessors are public. The tests must still be able to inspect and drive every control they use today, in the same way, with no change to what they check.

Today the tests for the main window, its download flow and its language handling read members like `w->tabControl`, `w->doRead`, `w->detailsTxt`, `w->statusText`, `w->shutdownTimer` and `w->autoDownload` straight off a `MainWindow`. The helpers `tabShown`, `shownTabs` and `tabText` do the same through a reference. This only compiles because those widget pointers are public. Other things the tests use, such as `readingsModel()`, `session()`, `insertController()`, `refreshActionStates`, `reloadFile` and the `findChild` lookups by object name, already go through public methods or Qt's own lookup and do not need to change.

The need is to shrink the window's public surface without weakening the tests. Making the members private breaks every direct access, so the tests need a sanctioned way in. One option the code itself suggests is to rely on `findChild` with object names, as the names check already does. But not every control has a stable object name, actions and timers are awkward to find that way, and it would turn compile-time member access into runtime string lookups that fail quietly. Adding public getters for each control would just recreate the public surface under another name. A test-only peer that is a friend of `MainWindow` keeps the controls private to the application while still giving the tests typed access.

So I write a header for tests holding `fw::test::MainWindowPeer`, built from an `app::MainWindow&`, with one reference member per control: `QTabWidget*& tabControl`, `QAction*& doRead`, and so on through the tabs, actions, text edits, check boxes, instruction pages, status label, progress bar, shutdown timer, demo panel and menus. Because they are references to the pointer members, not copies, a test sees whatever the window currently holds. A free function `ui(window)` returns a peer so a call reads `fw::test::ui(*w).doRead`, close to the old `w->doRead`. Since the peer is cheap and built on each call, there is no lifetime coupling beyond the window itself, which the tests already own. `MainWindow` probably needs a `friend struct fw::test::MainWindowPeer;` declaration, plus moving the widget members into a private section; I need to check main_window.h for that and for any non-test code that still touches these members.

Then each test file gains an include of the peer header, and every direct member access becomes a `fw::test::ui(...)` access. That covers the action-state table, captions and shortcuts, tab visibility, reload and bad-file handling, save, command line, readings table copy/delete/export, instruction pages, insert options and exit, plus the download and French-language tests. Some lines get longer and need rewrapping, for example the selection in the readings table and the `fileLocation` expectations.

Edge cases are few because behaviour does not change. Tests that write through a control, like `setText("*")` on `doRead`, `setChecked` on the option boxes, or `setCurrentIndex` on `theLog`, must still act on the live widgets; the reference members ensure that. Comparisons such as `currentWidget()` against `tabHome` or `readerAbsent` compare pointer values read through the same peer, so they stay valid.

What a test should pin down is simply that the whole existing suite still passes unchanged in its expectations: same texts, shortcuts, enabled states, tab lists and timer interval of 1000. The stronger check is at compile time: once the members are private, any leftover direct access anywhere fails to build, which is the point of the change.